All headers now live flat under core/: widget models, operating-system services and basic utilities are mixed together. That makes it hard to see which parts are plain helpers, which are UI control models and which wrap the system. The main window's services struct also repeats a long list of system interfaces that other entry points probably need too. Split core into clear groups, and let the system service set be described once and reused. Behaviour must not change.

Right now every core header is included as core/Name.h. MainFormServices declares by hand one reference member for each system interface: memory, block, messages, reporter, urls, exit, scheduler, clock, profile, registry, directory, pictures, counters, trayIcon, events, programs, fileDialog and files, plus the nullable dynamicData pointer. That is why the header carries a block of forward declarations. On top of that it adds its own fields: vendorServer and the getSystemInfo callback.

I am sorting core into three subfolders. core/controls gets the widget models such as ButtonModel, CheckBoxModel, WindowModel and TimerModel. core/system gets the OS-facing services such as Clock, MessageBoxes, TrayIcon, MemoryStatus and MemoryBlock. core/base gets plain utilities such as Trap, Numbers, RuntimeError, Signal and Text. Every include across the launcher, memory, monitor, settings, tray, bench and ui backends has to move to the new paths. For this header I am pulling the system-interface members into a shared SystemServices aggregate in core/system and having MainFormServices derive from it. Keeping the list inline with the new paths would work, but it would leave the same list to be copied wherever else a set of services is needed.

Some things need care. The base struct must keep the member names and types, including dynamicData as a pointer that may be null, so callers using member access still compile. main() builds the struct with aggregate initialization. With a base class the braces now need a nested base initializer, so that call site needs a look. The forward declarations can go only if SystemServices.h brings in those types. A full build on each UI backend is the real test, since nothing at runtime should differ.